When a run's output cannot be written, the error says only "error writing NAME" and gives no reason, so a user can't tell a full disk from a closed pipe or a permission problem. The message should add the reason the system reports, with a general wording when none is known. Also, the TSV, CSV and JSONL text of a run's records can only be produced by the command line's file sink. The Python module and the batch runner need exactly the same text, so they must not drift into separate copies of the formatting rules.

Today both `ClassicSink::Check` and `TextSink::Check` test `std::ferror(file_)` and throw `OutputError("error writing " + name_)`. That message has no cause in it. I want one shared helper, `WriteFailure(name, error)`, declared in the header next to `OutputError`. It builds "error writing NAME: REASON", taking REASON from `std::strerror(error)` when the error is non-zero and falling back to "the data could not be written" when it is zero. Both `Check` methods pass `errno`. One caveat: `errno` at the time `ferror` is seen is whatever the last failing call left behind. That is usually the failed write, but it is not guaranteed. The zero fallback covers the case where nothing was recorded, and a stale but non-zero value can still slip through. I accept that because the message only adds information. This needs `<cerrno>` and `<cstring>`.

The larger issue is that `TextSink` holds all the text-format logic itself. `Begin` builds the TSV comment, units and name lines, the CSV name line, and the JSONL header object. `Row` formats each field with `NumberText` and `JsonString`, writing JSON `null` for a missing or non-finite field. The Python binding wants to return the same text, and the batch runner probably wants it for its own tables too. Copying that logic would let the formats diverge. So I'm moving it into a table writer in its own header, along with `TextFormat`, `FormatName`, `NumberText` and `JsonString`, and making `TextSink` a thin user of it. I'm not exposing `TextSink` itself to those callers, because it is tied to a `FILE*` and a `RecordSink` lifecycle, and the binding needs strings.

After this, `TextSink::Begin` constructs the writer from the format and `layout.columns`. The leading argument is empty here; it is probably for extra columns that other callers prepend. `Begin` then hands the writer the parameters text for the TSV comment and the JSONL members that only a run sink knows about: `kind` and `parameters`, ending in ", " so the writer can follow them with its `columns` array. `Row` clears a reused `line_` string, calls `AppendRow` and writes the result, which also saves an allocation per row. The `layout_` member of `TextSink` goes away. Everything else in the header is mechanical: the `TextFormat` enum and the `FormatName` and `NumberText` declarations leave the sinks header, and that header includes the new table header instead.

Separately, `ClassicSink::Record` appends the 78-byte size header only when `layout_.kind == "size"`. That ties the behaviour to a name string. The real property is that those records are begun before they are complete, and the layout already expresses that as `partial_columns`. So I'm switching the test to `partial_columns > 0`. I still need to confirm that only the ligand-size layout sets a non-zero `partial_columns`, or other outputs would start gaining the header. I'm also rewording the comments so they describe that layout rather than the task name.

The edge cases to keep byte-identical are these. In TSV and CSV, fields beyond `n` are left empty, while a field that is present keeps its text even when it is nan or inf. In JSONL, those same fields become `null`. Integer columns must still print whole numbers without a fraction. The JSONL header must keep its member order: chainmelt, kind, parameters, columns. The TSV header must keep the version and parameters comment line.

Tests should check that TSV, CSV and JSONL output for a normal run, a run with truncated records, and a run with non-finite fields matches the text produced before the move. They should check that classic output of the size task still carries its header after every complete record, and that other tasks don't. They should also check that a failing write, such as one to a full device, produces "error writing NAME: " followed by the system reason.